Tearing down a form can crash. A control deletes its widget, but that widget is also a child of the form's window, which deletes its whole tree. Whichever goes second deletes or touches something already freed. Closing a form should work whether the window or its controls are destroyed first. Nothing should be freed twice, and no widget event should reach a control that no longer exists.

Today `Control::~Control` deletes `widget_`, a raw `QWidget*`. The widget is probably parented to the container passed to each constructor, so the window also deletes it. If the window goes first, the control deletes a dangling pointer. The subclass destructors have the same problem: `PictureBox`, `Label` and `TextBox` write `owner = nullptr` through `panel_`, `label_`, `line_` and `memo_`, and `OptionButton` and `VScrollBar` disconnect `radio_` and `bar_`, all on a widget that may already be freed. I could keep the delete and guard it, but that leaves two owners. I prefer one owner, the Qt parent. The control keeps only a `QPointer<QWidget>`, which Qt clears when the widget dies, so `widget()` returns null afterwards and the destructor becomes defaulted.

Every subclass destructor then checks `widget()` before touching its own raw widget pointer. If a control dies first, its widget stays in the window. Clearing `owner` and disconnecting the signal handlers, which likely capture the control, stop any later event from reaching it. `TextBox` currently only clears `owner` on `line_`, so it also needs that disconnect. Tests should cover both orders of destruction, and check that a signal fired by a surviving widget, such as a scroll bar value change, does not call into the deleted control.